The shared test fixtures have opaque names: the framework fixture lives in namespace s1test as class S1Test, and the devices fixture in s2test as S2Test. Neither name says what it covers. Rename them after what they test, so that test code reads clearly and new tests pick the right base.

This header defines the fixture in namespace s1test, class S1Test. It builds a scoped OS context in a temp folder, creates "<temp>/Install Root/System", initializes the product folders unit and finalizes workspace access. On teardown it clears the client and finalizes the workspace access and options manager units. The numbered name says nothing about that. The devices fixture next to it has the same problem, so I rename both together. s1test and S1Test become frameworktest and FrameworkTest, with a matching constructor and destructor. s2test and S2Test become devicestest and DevicesTest. Behaviour stays exactly the same.

I could leave namespace aliases in place to ease the move, but that keeps the old names alive. A clean rename is better. Every user has to change: DevicePanelsTestBase and NexusWorkbenchFormTest derive from FrameworkTest, and the s2test doubles (TWorkspaceDouble, TPortDouble, THardLinkDouble, the link templates, TScopedWorkspace, TCommandsDouble) move under devicestest. I still need to grep the whole project for s1test, S1Test, s2test and S2Test so no stale reference is left. No new test is needed. The existing tests compiling and passing unchanged is the check that only names moved.